Reading a panel's configuration shows each of the three intensities (backlighting, indicator, dimmed indicator) as soon as it arrives. The indicator rule then judges the panel's backlighting against whatever indicator the window held before the read. This can raise false messages or alter a valid pair. A failure partway through also leaves the intensities half updated. Intensities should be judged as the panel holds them, and shown only once all three are read.

Right now READ_CONFIG_Click stores each intensity in the record through the location's code as it comes in, then calls form_.show_intensity for it. The backlighting is read and selected first, so the indicator rule compares it with the indicator left over from before the read. With a window at 30 %, a panel holding 90/100/70 can be judged wrong, or its backlighting moved. If location 23 or 24 fails, the earlier intensities have already overwritten the record and the lists.

I'll collect the three values in a local array, indexed by the location's position in intensityItems(). Only when the loop ends with no failure and no abort do I write them into r and call a new Form1 routine that shows them together. That routine can't just call the three show functions in order, because the first one would still meet the stale indicator. So it first parks the backlighting at its lowest list entry, which passes the rule for any indicator. Then it shows the panel's indicator, restores the panel's backlighting and judges it, and finally shows the dimmed indicator. A real violation should still bring the message once and land on the indicator's entry.

Tests should pin down two things. First, failures at 23 and at 24 leave all three lists and codes untouched. Second, valid pairs show without a message whatever the window showed before the read.